Several unit tests carry comments that point to shell test scripts, such as test_user_programs.sh, test_end_paths.sh and test_warnings.sh, saying those scripts cover the rest of the behaviour. Such cross-references drift out of date and mislead readers about where coverage lives. The test files should stand on their own without them.

In this file two tests open with comments about shell scripts. CommandMarks.PositionsAndPredecessors says test_user_programs.sh runs the ";!" and "!;" lines at the start. Commands.FilesOnlyWhenAskedAndTheSharedRecordAlways says test_end_paths.sh takes the file while the program runs. The tests themselves check sp_ishidden, sp__stoppable and dateikommandoholen directly, so the comments add nothing they need. If a script is renamed or its coverage changes, the comments become wrong. I only delete the comments and leave the test bodies alone.

The warnings test file has the same kind of comment, pointing to test_warnings.sh and test_end_paths.sh, and it goes too. While editing there I also drop the one-test Warnings fixture and inline its setup (InTempDir, fresh_record, round 1, constart) into a plain TEST, so the test keeps the same setup. Other test files may have similar references that still need a look. Nothing here changes behaviour, so no new test is needed; the existing tests should just compile and pass as before.